In the instant-group wizard, typing the beginning of a value into a search combo, such as "Δ" for occupation or "Μα" for first name, gets filled out to the first listed item that starts with it. The search then finds only the members with that one value instead of everyone whose value begins with what was typed. The member dialog's occupation combo does the same and saves the completed occupation rather than the text typed. Editable combos should keep exactly what the user typed, both while typing and after Enter, and the list should stay available to choose from.

Today the wizard's criteria combos, cmbProperty_0 and cmbFName_0, are editable combo boxes filled with the stored values. When a user types "Δ", the box probably runs Qt's default inline completion for editable combos. That completion matches without regard to case, fills in the rest of the first matching item and selects the added part. Enter then accepts the full item. The search gets "Δάσκαλος" instead of "Δ", so Βλάχου is found and Γεωργίου, a Δικηγόρος, is missed. The occupation combo in the member dialog probably goes through the same widget, so typing "Λογιστής" stores "Λογιστής Α".

Since the same behaviour shows up in more than one form, I want to fix it where editable combos are made, which is probably rt::NewEditableComboBox. That is better than turning completion off form by form, which would leave any combo added later with the same trap. The simplest approach is to give the box no completer at all. Switching to popup completion is another option, but a popup can still take the Enter and replace the text, and nobody has asked for suggestions. I also need to check what Enter does on an editable QComboBox. Its insert policy may add the typed text as a new item or select a matching one, and the list must keep its original items. So the insert policy probably has to be NoInsert as well. After the fix the list stays in the box, so users can still pick a whole value from the drop-down.

The edge cases are these. A single letter can begin two items. A beginning can be shared only partly, as with Μαρία and Μαρίνα. A whole word can be the start of exactly one longer item. Typed text can differ in case from an item, and because the current completion ignores case, "δάσ" could become "Δάσκαλος". After typing, nothing should be selected in the line edit, because a selected tail is the sign that completion happened.

For tests, the widget-level test types each case into a bare editable combo. It checks that currentText equals the typed text and selectedText is empty, presses Enter and checks the text again, and checks that the item count is unchanged. In this wizard test I seed three members and, for each case, type into the named combo, then check that the combo holds exactly the typed text. I then press Enter on cmdStep_1 and collect the names from lstResults. The sorted list must be Βλάχου and Γεωργίου for "Δ", or Αλεξίου and Βλάχου for "Μα", and lblResult must read "Βρέθηκαν 2 μέλη.". I close through cmdCancel and assert that only frmInstantGroup was shown and nothing was left open. The member dialog gets a matching test that checks the stored occupation in the database.